The C++ sources do not follow one formatting style. Function bodies open their brace on a line of their own. Trailing comments sit two spaces after the code and are aligned to wider columns. Braced initializers are written with spaces, as in `VolumeSpace { ... }`. Small template structs are squeezed onto one line. We want every file to match a single agreed style so the formatter leaves already-formatted code alone. Right now, reformatting a file throws whitespace noise into otherwise focused changes, and that makes reviews harder to read.

Today the definitions in this file, such as `walk`, `measure`, `modificationDate`, `blockBytes`, `volumeSpace` and `usedSpace`, put the opening brace on the line after the signature. `volumeSpace` builds its result as `VolumeSpace { .free = ..., .total = ... }`, with spaces around the braces. In the headers, trailing comments start two spaces after the code and line up in a shared column. The target style is different: the brace attaches to the end of the signature, a trailing comment starts one space after the code, a braced initializer follows the type name with no space inside, and a template declaration goes on its own line above its struct.

I will apply this with the formatter across the whole tree in one pass, probably after adjusting its configuration, rather than fixing files by hand or as each one is next touched. Doing it file by file would keep the mixed style alive for a long time and would spread whitespace changes through unrelated work. One pass that changes only whitespace keeps the history readable and leaves the logic alone. Nothing in this file changes in meaning: `blockBytes` still caps at the `int64_t` maximum, and `measure` still runs its walk under `Patience::run`.

A few cases need a look after the formatter runs. A long signature that wraps, like the `DuplicateFinder::digest` overloads, should get the brace at the end of its last continuation line. A function with a trailing return type, like `Patience::run`, should get it after the `->` clause. The `PatienceValue` specializations should break into multi-line structs. Where trailing comments were aligned across a block, such as the `Environment` members, `Progress` and `Measurement`, the columns get recomputed, and a comment on a much shorter line may no longer align with its neighbours. That is acceptable. The other sources and headers need the same treatment, so that nothing is left in the old style.

No behaviour should change, so the existing tests must pass untouched, and the compiled code should be identical. What guards this going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That would keep the one style from drifting again.